Every zoom drive goes out on the wire twice today. A single step from the window's arrow keys or zoom keys sends the start packet twice, and the stop packet twice. The same happens with tele/wide clicks, controller axis moves, remote page rocker presses and HTTP API zoom requests. The tele button even sends the camera's speed and then speed 0. The jog strip is only meant to show the drive that is running, not to send it again. Each start and each stop should reach the camera exactly once, carrying the speed the user picked.

Right now the window's zoom keys step the zoom, and the first step starts a drive. The jog strip sees the new zoom state and echoes it by sending the same drive command again. Stopping works the same way. So a right arrow press followed by a left press puts a doubled "20" on the wire and a doubled "00". The window tests encode this: the six-key sequence expects "20","20","21","22","21","20","00","00", and each row of zoomKeysActOnTheVisiblePane that starts a drive expects pairs such as {"20","20"} or {"30","30"}. The zoom group test shows the worse case. The tele click sends "23" at the camera's speed, and then the jog strip re-enters the group and sends "20". The camera ends up told to drive at the wrong speed.

The cause is that the jog strip's display path and its command path are one path. When it reflects an external drive it also emits a command. The fix belongs in the jog controller and the zoom group code, not in the window. The jog strip should update jogState when it is told about a drive, without sending anything. Only its own user interaction should send. The other option is to deduplicate identical packets in the device layer. I'd rather not do that. It would hide the wrong speed rather than fix it, because "23" followed by "20" isn't a duplicate. It could also swallow a deliberate resend after a camera reconnect. It's better to stop the echo at its source.

Edge cases matter here. The sequence for reversing direction must still stop first and then start once: "00","20", not four packets. Auto-repeat on a held key must still produce a single "20". A zoom key pressed while the zoom is stopped still sends a single "00". The + key on the Settings pane still sends nothing. The controller axis must still send nothing for a change within one speed, and a single packet otherwise. Stops that the end-of-travel check triggers, or that a closed or silent remote socket triggers, must also come out once.

The window tests all change together: arrowKeysStepTheZoom, autoRepeatStepsOnce, each row of zoomKeysActOnTheVisiblePane that starts a drive, and modalDialogKeepsItsKeys. Tests elsewhere change with them: the remote page rocker test, the HTTP API zoom tests for host/token rules, drive-and-stop, closed socket and silent socket, and the zoom group tests. teleClickDrivesTwiceAndStopsTwice gets a new name because its old name states the bug. I'll also rewrite the comments that call the echo intended. The zoom group test should still check that jogState reads 2 after a tele click. That proves the strip shows the drive even though it no longer sends one.

What the tests should pin down is the exact wire sequence: one packet per step at the chosen speed, and one stop. They should also check that the device's zoomState lands where it should, 0 after the step sequence. The button's checked state and the jog strip's displayed state should stay in sync with that single command.